The name check for the self-extracting executable does not match what the stub refuses. It lets "conin$", "CONOUT$.log" and names containing DEL through, so the program is built and the stub rejects it later. The check should refuse exactly what the stub refuses, no more and no less. It should keep accepting names like COM0.

Today WindowsFileName keeps its own rules. There is a device list of CON, PRN, AUX, NUL, COM1–9 and LPT1–9, matched on the trimmed stem before the first dot. Characters below 32 are refused, along with the set \/:*?"<>|. That set misses the console devices conin$ and conout$, and it misses DEL (0x7F), which the stub rejects. I want one rule for both sides. So refusedCharacter keeps its slash and backslash test, hands the rest of the character check to zipformat::windowsRefusedCharacter, and check uses zipformat::isWindowsDeviceName. Both work on a char16_t view of the QString. Keeping a second list by hand would just drift again.

DEL is invisible, so PaName::nameProblem should show it as a code point, the same way it already shows control characters. The new formatting upper-cases the hex, giving "U+007F". The tests should cover: conin$ in lower case, CONOUT$ with an extension keeping its original case in the message, COM0 accepted, and DEL reported as U+007F.